Exploring a game in parts (the prefixes from --list-routes, each run with --route, then joined with --explore-merge) does not give the same report as exploring it in one run. The joined report lacks the choices above the split. Routes that ended merged above the split are dropped. Trace lines on the way are repeated in every route below them. Two parts that reach the same state are never merged, and the merged count is a plain sum. Parts from different games, different archive versions, or different --no-merge settings are joined without complaint. The joined report should match a single run, and mismatched parts should be refused.

Today a part puts o_.start straight on its queue, so it never records the choices on its way to its prefix. When the first route of a part reads its stderr, it keeps everything written on that way. Every route then rebuilds its trace by adding the segments_ of each choice between the part's start and its last pick. As a result a trace line on the way is printed once for every route below it. The joined report also has no choices above the split. Separately, frontier() leaves out routes that ended "merged", so a merge above the split is simply missing from a part's list. mergeCommand adds up one.merged, and each part only checks state hashes against its own hashes_. A choice in one part that repeats the state of a choice in another part therefore stays explored, along with its whole subtree.

My plan is that every part starts from the empty pick list. While r.picks is shorter than o_.start, a choice only queues the next pick of the prefix. Once at or past the prefix, it queues all options as before. Each choice then carries its own trace, messages and time, covering what was written since the pick before it. A route keeps only what it wrote after its last pick, so readStderr can simply trim whenever picks are non-empty. Instead of copying the lines above, a route records a count, traceAbove, worked out from a map of lines per choice prefix. routeFailed has to count traceAbove so that a route below a faulty choice still fails. The summary, though, should print the lines once at the choice and list a route only for its own fault, which needs a separate ownFault. endingsReached also has to count faults through routeFailed.

One alternative would be to keep full traces per route and drop duplicates when joining. That still repeats the lines inside a single run, and it does not fix the missing choices. Once every part carries the path from the start, the join can deduplicate choices and routes by picks. A single cross-part pass can then do what one run does. That pass sorts choices into run order (number of picks, then pick by pick), keeps the first choice for each hash, and turns each later duplicate into a merged route that keeps its trace. It then drops the choices, routes and pending prefixes below those merged routes. mergedInto values that point at a choice which has itself been merged away must be redirected to the explored choice. The merged count is then recounted rather than summed. When the parts were explored with --no-merge, nothing merges.

To refuse mismatched parts, each report needs a fingerprint of the game's archives. I plan a CRC over the sorted .vrl file names, their bytes and their sizes, plus the total size. I'll skip it for --list, which doesn't need to read every archive. The fingerprint and the merge setting both go into Findings, and they need a look in the report reader and writer so they round-trip. The join refuses a part whose fingerprint or merge setting differs from the first part, and the message names both values.

There are edge cases. With no --route, o_.start is empty and the prefix branch never fires. The merged-detail text is now used in two places, so it gets a single constant. pending can hold duplicates across parts, so it is sorted in run order and made unique. The "-" picks of a route with no picks must yield zero lines above.

Tests should explore a game in parts exactly as the manual describes and compare the result with a one-run report. The comparison should cover routes, choices, stats, fingerprint and coverage, and ignore times and runs. One game should have two options that leave the same state and land in different parts, so the cross-part merge is exercised. Other tests should join parts from different archives or different --no-merge settings and expect a refusal.